The view list's key handling names more keys than the list has commands for. Arrows such as Left, Ins, the function keys without a command, and Ctrl with a digit all get a FAR-style code as if the list had a command for them, when FAR should handle them. Letters are named by whatever the layout types, not by the key itself. A lone Ctrl release is also reported as a key, while the notice box separately watches for Ctrl going up. The list should claim exactly the keys it has commands on, always under the same names, and leave every other key to FAR.

Today `base_of` gives a code 0x100 above the virtual key to the whole navigation block and to F1 through F24, through `coded_above`. It also codes Enter and Esc, every digit and every letter. A letter with Ctrl or Alt is named by its capital, and on its own by its `UnicodeChar`. `key_of` puts the held modifiers on top. For a key-up it returns `KEY_CTRL` when the virtual key is VK_CONTROL. So Left, Right, Ins, F1, F2, Ctrl+5 and the rest all come out as nonzero codes. The header defines zero as "no key the list could take", so these probably reach the list as keys it claims even though it has no command on them. An unmodified letter typed under another layout, or with Shift, also gets a name that depends on the character rather than on the key.

I want the list's own keys spelled out once, under FAR's names: Enter, Esc, PgUp, PgDn, End, Home, Up, Down, Del, F3, F4, F5, F10, and the letters F, Q and R. A key matches when its virtual key equals the name, or when 0x100 plus the virtual key equals it. That keeps the grey coding for NumPad twins. The backquote stays outside that table and is still found only by its place through `is_key_under_esc`. Two cases make this matter. Ctrl+F2's virtual key is the code of Ctrl+q, and NumPad 0's virtual key is the code of `. Matching the virtual key straight against a looser set of codes would misread those two keys. With a closed list, neither matches. The letters F, Q and R are now named by their virtual key whatever the layout, and the modifiers are added exactly as before through `modifiers_of`.

I could have narrowed `coded_above` and the letter ranges instead. But that keeps two separate places, range checks and list commands, that have to agree, and that mismatch is how the extra keys got in. One table of named keys is the whole answer to "what does the list take". I also want a named constant for "no key" in the host header, so call sites say so instead of writing 0.

Releases now make no key at all. Ctrl going up alone is already seen at DN_INPUT through `releases_ctrl`. So the notice box's DN_CONTROLINPUT branch, which compared `key_of` against `KEY_CTRL`, goes away. A Ctrl made by a macro is left to the synchro tick. The header comment for `key_of` needs rewording to match. Other callers that relied on a Ctrl release coming back from `key_of` still need a look.

The tests should walk every key of the list: PgDn, Ctrl+Up and Ctrl+Down, PgUp, Ctrl+End, Ctrl+Del, Ctrl+F4, Ctrl+Shift+F5 and F10. They should check that Ins, Space, Left, F2, Ctrl+F2, Ctrl+5, Ctrl+Ins, Tab and Ctrl+NumPad 0 leave the cursor in place and the list open. The quick-switch focus-loss test should let go of Ctrl before the focus event, since in that case the console never sees the key go up.